The scheduler's checkpoint member records, such as WorkflowNodeState, QueuedSignalState and TaskWaitSetState, live under the kernel wire state layer in namespace tc::state. Scheduler code that restores workflows and queues therefore depends on a wire header. These records belong with the scheduler, so ownership should follow the code that uses them, with no change to how checkpoints read or write.

Today the workflow restore header pulls in runtime/kernel/wire/state/scheduler_members.hpp. Its declarations, rebuild_workflow_spec and restore_workflow_nodes, take vectors of state::WorkflowNodeState. The same goes for the queued-signal restore in the driver and for the SchedulerState fields. The kernel header even re-exports state::PendingProviderCallState through a using-declaration, which is a sign the record sits in the wrong layer. My plan is to move the members file into the scheduler tree as scheduler/member_records.hpp and to put its records in tc::sched. That way the scheduler owns them directly, with no aliases or forwarding headers left behind.

The JSON codecs have to be re-registered under the new qualified names. PendingProviderCallState probably needs a codec registered alongside the others in the moved file, because the kernel no longer aliases it from state. The helpers from state/fields.hpp move to json/member_readers.hpp. Every user needs a look: the SchedulerState members now name sched:: explicitly, and the restore functions change their parameter types and the record types of their local variables.

Behaviour must not change. A test should check that an existing checkpoint round-trips byte for byte. It should also check that the "spawn" kind check and the checkpoint_incompatible refusals still fire.